The Qt widget test file keeps its own private fixture for driving the game on real widgets with a scripted platform, plus a BGR colour helper. Other tests need the same fixture, and some need a different platform type. Make the fixture and helper shareable so tests stop copying them.

Right now this test file defines, inside an anonymous namespace, a Front struct that holds a ScriptedPlatform, a Game, Pictures and a Binder, with a find helper that looks up a named child widget in the window bound to a form. Next to it is a bgr function that turns a &H00BBGGRR& value into a QColor. Being file-local, neither can be reused. Other test files would have to copy them, and the platform is hard-wired to ScriptedPlatform.

I am moving both into a shared header. The fixture becomes a template over the platform type, defaulting to ScriptedPlatform, and Front becomes an alias for the default, so every existing Front use in this file keeps compiling unchanged. bgr turns inline since it now lives in a header. This file then needs only that header in place of its four project includes. The Qt and gtest includes stay. The existing window tests are enough to show that nothing changed in behaviour.